Every grain voice over a spectral rect currently gets its own copy of every resynthesis engine, for both the spectrogram and the chromagram and for every channel, even when it only plays a plain waveform. Memory and clone time therefore grow with the number of voices for engines most voices never use. A clone should hold only the engines its current reads need. When the view changes or a grain is stretched, the voice should pick up engines later without allocating on the audio thread. Until then it should play the grain as stored, or stay silent.

Right now `SoundRect::Clone` shares the samples and the spectra. For every type and channel, though, it calls `engine->Clone()` on the original's engine. A voice made over a waveform view at its own speed never touches those engines: `GetSamples` sends plain reads through `CopyStoredSamples`. Even so, it pays for a spectrogram stream and a chromagram stream per channel. The original's engines, installed by `Associate`, are really only needed as the source to copy from.

I could keep the eager copy and accept the cost. I could also copy lazily on the first `Resynthesise`, but that allocates on the audio thread, which the allocation test forbids. So I'll give the original a `SpectralEnginePool`. `Associate` creates it on first use and registers each engine as the prototype for its type and channel. Clones share the pool pointer and call `AddReader` on it. The original owns the pool and deletes it. A clone only calls `RemoveReader` in its destructor. Each rect still deletes its own engines, as it does today.

Clones get engines in two ways. The first is `PrepareToRead(timeStretch)`, called when a voice is made, probably off the audio thread; that still needs a look at the caller. It asks `NeedsEngines` for each type. A type is needed only if the pool has a prototype for it and the view calls for it: the chromagram view needs the chromagram engines, and the spectrogram view or a stretched waveform needs the spectrogram engines. For each type that is needed and not yet held, it builds a set with `MakeSet` and copies it in.

The second way is on the audio thread. `EnginesReady` returns true if the rect already holds engines, and also when there is no pool or no prototype; in that case the read is silent, as before. Otherwise it tries `Take` for a ready set, which must not allocate. If the take fails, `Resynthesise` returns early and the voice is silent for that read, and the stretched waveform branch falls back to `CopyStoredSamples`. Sets are asked for ahead of time by `ExpectView`, which the GUI should call when the rect type changes. It asks the pool to expect one set per reader, and the pool's `Refill` between frames builds them. Probably a failed take also records demand, so the next refill covers it. The test relies on a stretched-grain miss producing a ready spectrogram set. Refill placement and `ExpectView` calls in the GUI and view code still need to be wired up elsewhere.

There are a few edge cases. `ExpectView` does nothing on clones or when there is no pool. `HasEngines` checks either channel, so a mono rect with only channel 0 counts as having engines. Before `Take` succeeds, the stretched waveform must equal the original's plain read, not silence. After a take, a late voice's output must match that of a voice made with engines from the start. That match holds because all engines derive from the same prototypes.

Tests should cover these points. The existing clone test now needs `PrepareToRead` on its clones and a `Refill` after each view switch. A new test should make a voice over the waveform and check that a stretched read equals the stored grain, and that a chromagram read is all zeros before refill. After refill, one set per type should be ready. Once the late voice has taken its set, it should produce the same non-trivial output as a freshly prepared clone, and the chromagram ready count should drop to zero. The allocation test should switch a waveform voice to the spectrogram view, refill, run many buffers with zero allocations and real energy, and confirm the ready set is consumed.